The Customers test fixture writes its connection settings files only after its data chain has already been built. Anything the chain sets up at construction therefore cannot find them. The files should exist first, so the connection reaches the test database through the server.

Today Customers initialises `chain(owner, kCustomers)` in its member initialiser list. It calls `WriteConnectionFiles(db.Dir(), db.ServerPath(), ServerPassword())` only in the constructor body, and C++ runs the body after all members are constructed. The connection looks for the settings files when it is made. If DataChain opens or configures it during construction, it probably sees no files, or stale ones, and never points at the database through the server.

I can't just move the call into the initialiser list, because it returns nothing to initialise. Reordering members to put a dummy one first is fragile and reads oddly. A base class is always constructed before any member. So a small `ThroughServer` base that writes the files in its own constructor makes the order guaranteed and obvious, and other fixtures can reuse it. The `TClientDataSet` and `SetProviderName("DSP")` setup stays as it is. A test should pin down that walk() returns customers read through the server connection right after the fixture is built, without any later reconfiguration.